Under the Office 2003 visual style, Section tabs that have no colour of their own still take colours from the rotating Section colour cycle. This applies both when a tab is inserted and when tab colours are reset. The bar's selected-tab colour follows the same cycle. The result is a rainbow of tabs that clashes with the 2003 look. Under that style, every such Section tab should share the style's plain face, and the selected tab should take the style's own selected colour. Other styles should keep the colour cycle as they have it now.

Today `InsertSectionTab` fills any default `clrTab` and `clrSelectedTab` with two successive `NextCycleColor(section_color_)` calls. `ResetTabColors` advances a copy of the index twice, takes the second colour as the selected one, writes the index back, and pushes that colour to the bar's tab window and every Section tab. Neither path asks the current visual style, so the 2003 style gets cycle colours it was never meant to have. There is now a helper, `GetVisualStyleSectionColors`, that returns true under the 2003 style and gives a fixed normal face and a selected colour scaled from the style's face.

I want a single file-local `NextSectionColor(cycle, selected)`. It returns the style's normal or selected colour when the helper returns true, and otherwise the next cycle colour. Using it in both places keeps insertion and reset consistent. It also avoids repeating the style check inline. Under the 2003 style the cycle index no longer advances, which is fine because nothing is drawn from it there.

`ResetTabColors` changes slightly under other styles. It now takes one cycle step for the selected colour instead of skipping the normal colour first. So the index moves by one per reset, not two. I accept this, since reset only ever uses the selected colour. The bar's constructor separately takes the style's selected colour, so the page bar and the Section tabs agree.

A test should check three things. Under the 2003 style, two inserted default-coloured Sections share the same normal and selected colours. Under any other style, they still differ in cycle order. After a reset, the bar's selected colour equals the Section tabs' selected colour.